A bitmap can today only take a GDI bitmap by copying its pixels. A map canvas draws screen-sized pictures of megabytes many times a second, and each handoff copies the whole picture. We want a way to give a finished 32-bit top-down DIB section to a bitmap without copying. The bitmap should own and delete it, and use it as its own handle. On failure it should still clean up.

Right now `create(HBITMAP, HPALETTE)` copies the pixels and leaves the caller's handle with the caller. `getBitmapHandle` then builds a fresh HBITMAP from the GDI+ picture over black or the colour key. For a screen picture handed on many times a second, that means two full copies every frame. I'll add `adopt(dibSection, width, height)`. It checks the section with GetObject: the bits must be present, 32 bits per pixel, and the width and height must match. It then wraps the bits in place with GdipCreateBitmapFromScan0 as PixelFormat32bppRGB, using the section's own stride. On any failure it deletes the section and throws "Cannot create bitmap." Deleting matters: ownership has already moved, so leaking the section on error would be wrong.

The section must outlive the GpBitmap that reads from it. So a new `adoptedSection` member is deleted after the picture is disposed, both in `close` and after `resample` replaces the picture. While adopted, `getBitmapHandle` returns the section itself, and the header comment needs to say so. The canvas gets `release()`, which flushes GDI, deselects the section and gives it up, so its destructor must tolerate a null bitmap. Tests should cover: a dimension mismatch deletes the section and throws; the handle equals the section; and close or resample frees it exactly once.